The dialogs are hard to use without a mouse, and they look wrong on high-DPI or mixed-DPI setups. Today a window can't give a key that presses a button from anywhere in it. Controls can't carry hover tips or names for screen readers, and the tab order can't be set. The platform layer also has no idea what DPI a window is on, so layouts stay at 96 DPI when a window moves to another monitor. Long operations on the UI thread show no wait cursor. Keyboard users, screen-reader users and anyone on a scaled display need these fixed, both in the Win32 backend and in the headless test backend.

The platform Window interface today only covers layout, text, state, lists, progress and colour buttons. It has nothing for keyboard shortcuts, tooltips, accessible names, tab order or DPI. DialogHandler gets no message when the monitor changes, and Ui has no way to show a busy cursor. The dialogs themselves only talk to this interface, so anything missing here can't be done from core code. The fix has to start in this header, with Win32Window and HeadlessWindow implementing the new pure virtuals.

Several of these calls naturally target either a control or the window itself, such as a tooltip on the whole window or an accessible name for the dialog. So I want one shared sentinel id, kWholeWindow = -1, and not a separate method for each case. The Win32 side can then resolve it with a small Target helper. SetClickKey takes a raw virtual-key code. The core only names space for now, so that is the one constant I add, kKeySpace. The contract has to say exactly which edge cases the backends must match, because the headless backend has to behave the same way:
- the key still types normally in edit fields and in editable combo fields;
- other windows, including child dialogs, keep the key's usual meaning;
- auto-repeat clicks only once;
- passing 0 removes the key.

SetTabOrder takes a vector of ids, so the header now needs the vector include. The ids listed come before any other control, and adjacent radio buttons in the list form one group.

For DPI, I put the rounding rule in the header as a constexpr ScaleForDpi. Core code that sizes things in pixels then scales them exactly the way the backends do: round to nearest, symmetric for negative values, relative to kDefaultDpi of 96. MulDiv on Win32 also rounds, so the results should probably match, but that needs checking. Dpi() reports the window's current DPI. OnDpiChanged tells the handler after the platform has already rescaled the controls and fonts. That way handlers only re-place what they positioned themselves. On Win32 this means turning off the dialog manager's own per-monitor scaling so nothing gets scaled twice. GetDpiForWindow and SetDialogDpiChangeBehavior should be looked up at runtime so older systems still start.

For the busy cursor I prefer nested BeginBusy/EndBusy calls plus an RAII BusyScope over a single boolean setter. A long task can call into another one that is also busy, and the cursor must not go back to normal until the outermost scope ends. BusyScope is non-copyable so a copy can't cause a second EndBusy. Win32 will handle WM_SETCURSOR while busy.

Tests on the headless backend should check several things:
- the click key fires from a button or list but not from an edit or editable combo;
- it does not fire in a child dialog, and repeat only fires once;
- clearing with 0 works;
- tooltips on kWholeWindow work, and empty text removes a tip;
- tab order sequence and radio grouping;
- ScaleForDpi at 96, 120, 144 and with negative values;
- a simulated DPI change rescales control rects before OnDpiChanged runs;
- nested BusyScopes keep the wait cursor until the last one is destroyed.